When channels are placed into the table from a receiver, each row is written rounded to four decimals, so a frequency with finer digits is silently cut. The exact text of a value is also built separately here, in its own way. I want placed rows to keep every decimal the value holds, at least four, and written the same way the rest of the channel plan writes frequencies.

Today PlaceChannels writes each channel with FormatFixed(*value, 4), so a value such as 461.02504 lands in the table as 461.0250. The precision is lost before the user sees it, and nothing says so. Separately, ExactText has its own routine. It formats to kMostDecimals (18) with FormatFixedWith, then strips trailing zeros down to four decimals after the point, or returns the text untouched when it has no point. The frequency-list reader's WriteTo had the same four-decimal rounding, and the row warnings and save checks also need "the value as typed" against "the value as written to file". So I am moving the formatting into one shared place, channel_plan/frequency_text.h. ExactText becomes a thin call to FrequencyTextWith(value, u'.'), and PlaceChannels writes FrequencyText(*value), which probably shares the same at-least-four-decimals rule.

The rounding still happens when the frequency list file is saved, and the new kRounded row warning now reports it on the row. That is why the table itself should hold the full value. Tests should cover several cases: a value with exactly four decimals keeps its trailing zeros (461.0250), a value with five keeps all five, and integer or near-integer values still come out with four decimals. Placed rows and ExactText should produce identical text for the same value.